The main window's panes have fixed proportions. The slave list, the data table and the text area cannot be resized by the user, and the window's size and place are not kept between runs. There is also no Help > About, and a first-time user gets no hint on how to begin.

I want resizable panes, with the data table taking whatever the window grows by. I want the window's size and place remembered, except when running offscreen. I want an About entry and a first-start hint in the status bar, hidden when a slave list already exists.

Today Arrange stacks the top layout, AdvStringGrid2 with its button row, and the bottom layout in one QVBoxLayout with stretch factors 5, 5 and 2. The user cannot move those boundaries. The controls struct, which the window code and the tests reach by name, has no member for a splitter, an About action or a hint label. I'll add three pointers to MainWindowControls: Splitter1, About1 and FirstStart_Label. I'll forward-declare QSplitter next to the other classes.

Arrange then has to take the struct non-const to fill Splitter1. Each layout gets wrapped in a pane widget, because a splitter holds widgets, not layouts. Only the data pane stretches, and children stay non-collapsible so no pane can vanish. A separate helper adds the Help menu and the label, hidden by default. Saving the geometry needs the splitter pointer, and the keepWindowPlace flag skips that for offscreen runs. A test should confirm that the hint stays hidden when a saved slave list is restored.